The tests hard-code the simulated card's backing file as "/dev/shm/vorn_exanic_" plus the device name, in more than one place. When the library stores card files elsewhere, or changes that naming, these tests open the wrong path and fail. The tests should find the card file wherever the library actually puts it.

Today the driver test and the ring test each build the path to a simulated card's shared-memory file by hand. They join "/dev/shm/vorn_exanic_" with the device name. They then open that file to overwrite the layout version at offset 8 and check that an older card is refused. This duplicates a rule that belongs to the simulator. If the location of card files ever becomes configurable or moves, every copy has to change together, and a missed one fails at ASSERT_GE on the open.

I'll put one shared test helper, SimCardFile(device), in a small header, card_file.h, that both tests include. It should work out the path the same way the simulator does, probably honouring any override the simulator honours. Deriving it in one place is better than patching each literal, because adding the next test then can't get it wrong. The test to pin down is that a card created with vorn_sim_create is found at SimCardFile(device), which the existing open-then-pwrite steps already check.